A textarea form control today gives no readable summary of what it became after sizing. A dump or test cannot see its rows, its columns, whether it wraps words, or which scroll bars its text needs at the fitted size. Each form control kind should describe itself that way, so layouts can be checked.

Today TTextAreaFormControlObj::FitSize works out the memo's height and width. It uses StyleHeight or StyleWidth when they are at least 10. Otherwise it derives them from the letter size times Rows or Cols, plus padding, FrameSize and the bar allowances. Then it sets the memo's bounds, and nothing about the result is kept. Other form kinds are gaining a DumpKind override, so the textarea needs one too. What is worth reporting is Rows, Cols, the memo's WordWrap, and which scroll bars are actually needed. Those bars depend on the text, the font and the fitted box, so I have to measure them on the canvas.

DumpKind is const and has no canvas. Remeasuring there is not possible, so I ask memo_->NeededScrollBars(canvas) at the end of FitSize, after SetBounds. I store the vertical and horizontal answers in two members. DumpKind then maps them to none, vertical, horizontal or both. Before any fit, both flags presumably read false. A test should fit textareas with short, long and wide-line text, with wrap on and off, and check the scroll word each time.